On the X11/FLTK build, the automatically chosen zoom only checks that the window's client area fits the screen's work area. The window manager's title bar and borders are left out, so at the picked zoom the framed window can spill past the work area or under panels. The zoom should be chosen so the whole framed window fits. A zoom given by hand on the command line should still be used as it is.

Right now WindowZoom asks Fl::screen_work_area for the work area and passes it to ChooseZoom together with the desktop font DPI and MainWindowParts(). That compares only the client size against the work area, but the window manager adds decorations around it. So a zoom can pass the check while the framed window is still taller or wider than the screen. I plan to give ChooseZoom a frame-allowance argument. The Windows caller passes NoFrame, since its parts are already outer sizes there. The FLTK caller passes FrameAllowance, a guess made before the window exists. This needs a new window_frame header, which also supplies StartupWorkArea. I'm dropping WindowZoom and computing the DPI once in main so it can be used again.

A guess at startup can't be exact, because the real frame extents are only known once the window is shown and decorated. So after ShowMainWindow I call FitMainWindowToItsFrame with the window, the hand zoom and the DPI. It should probably measure the real frame and lower the zoom again if needed, and leave a hand zoom alone. For that, CreateMainWindow has to return the Fl_Window. Tests should check that ChooseZoom with a frame allowance picks a smaller zoom when the frame makes the difference. They should also check that NoFrame gives the same results as before, and that a hand zoom is never changed.